The test that checks a small answer arrives as one packet with the acknowledgement and the end has its own hand-written receive loop. That loop copies what the shared test helper already does. The test should use the common support code instead, but it still needs the socket open afterwards so it can inspect TCP_INFO.

Today the test reads the response with a local loop. The loop uses a 4096-byte stack buffer and keeps calling recv until it returns zero or an error. The shared helper read_to_end in test_support does almost the same thing with a 64 KiB buffer, but it then closes the socket. This test cannot use it, because after reading it calls getsockopt with TCP_INFO on the same client handle to look at packet counts. That is probably why the loop was duplicated here.

I will split the helper. A new receive_until_closed does only the reading and returns the string, leaving the socket open. read_to_end becomes that helper plus close_socket, so its existing callers keep the same behaviour. Adding a flag to read_to_end would also work, but it is less clear at the call sites. The test's assertions stay as they are. The test should still check that the full body is received and that TCP_INFO can be read afterwards, which proves the handle was not closed.